Result entry has no way to take the values a cell counter sends, so staff type each haematology figure by hand. What is wanted: each value read from the analyser goes into the first result line whose formula matches its code exactly, case included. LYMPH% and GRAN% are rounded to whole numbers, HGB gets one decimal, and PLTL two, with local digit grouping. A number outside a "low-high" normal range gets a leading "*", even when highlighting is off. Empty values and unknown codes change nothing. This removes retyping and the mistakes it causes.

The results module exposes EnterResult for values typed in, but nothing takes a batch of analyser readings. The header is getting an AnalyserValue struct (code plus text) and ApplyAnalyserValues, which returns the indices of the lines it filled. Frm_TestResult::Viewdoc opens the visit by registration number and runs them through it. The module is kept free of UI so this test can run without the screen.

Several cases need pinning down. Matching is case-sensitive, so an "hct" line must not take an "HCT" value. Only the first line with a code is used. A second WBC line stays untouched even when a later call brings another WBC value. The flag is decided on the formatted value. HGB 12.96 becomes "13.0" and is not flagged against 13-17, while LYMPH% 41.4 rounds to 41 and is flagged against 20-40. GRAN% 70.6 becomes "*71". A range like "< 100" is not a "low-high" range, so MCV 120 goes in plain. An empty RBC value leaves "old" in place, and an unknown XYZ code matches nothing. Neither of those appears in the returned list, which should be exactly 0, 1, 2, 3, 4 and 7.

PLTL uses local digit grouping, so the output depends on the default QLocale. I fix the default to English/United States for the test and put the previous locale back at the end, so other tests are not affected. Since no highlighting setting is passed, the test also shows that the "*" flag appears whatever that setting says. Starting every line at "old" makes untouched lines easy to spot, and the per-index message on each comparison in the loop shows which line went wrong.